When the serial counter or list can't give a number for a device, that port is reported as an image error. That misleads the operator, because the image is fine and only the number failed. In a loop, the failure also counts as a device write attempt. The port's result should say that no serial number could be taken and nothing was sent, with its own outcome and exit status, and a loop should not count it as a device.

Today RunPort asks outputs.serials->Next for a value. If that fails, it prefixes the reason with "no serial number: " and falls into the same branch as a refused image. That branch sets WriteOutcome::ImageError, so the outcome name, exit status and report all blame the image. The wasDevice test excludes only the wait outcomes and OpenFailed, so in a loop a missing number looks like a device that was handled. I keep the single refused string, because it is what goes into the box text and end.detail. I add a local flag noNumber that records why nothing was sent. The refusal branch then picks NoSerialNumber or ImageError from that flag, and I don't need to split the branch itself.

Elsewhere, the enum gets NoSerialNumber with its own exit code. It also needs an OutcomeName, a DescribeResult text and an ExitStatus case. I add NoSerialNumber to the outcomes that wasDevice excludes. Then, under a loop, the failure probably isn't counted as passed or failed, but without a loop it still counts as a failure. A test should check that a counter failing on Next gives outcome NoSerialNumber, attempted false, the new message, and the new exit code, not the image-error one.